Opening the update history window with a long history is slow: the table stays empty until text has been built for every column of every record, including times, durations and joined file and digest lists. The table should fill at once however long the history is. Filtering by the search words, sorting, tooltips and the texts each cell shows must all stay exactly as they are now.

At present `HistoryTableModel::setRecords` calls `HistoryColumns::rowTexts` for every record and stores the result in `m_texts`, all before the table can show anything. That work formats two local times and a duration and joins the file and digest lists, for all rows. With a long history this delays the first paint. `data()` reads its display and tooltip text from `m_texts`. `HistoryFilterModel::filterAcceptsRow` goes back through `sourceModel()->index(...).data()` for each filter column and each word, so it pays for a QModelIndex and a QVariant on every test.

I want a function that makes the text of a single column for one record: a switch over the `Column` enum that returns an empty QString for an unknown column. The model can then make cell text only when a cell asks for it. `rowTexts` stays, now built by looping that function up to `Count`, so its callers get the same list in the same order. I drop `m_texts` and stop filling it in `setRecords`. In `data()`, both the display path and the sort default call the new function.

The filter proxy can cast its source to `HistoryTableModel`, fetch the record and call the function directly. That removes the index round trip, and the parent argument is then unused. The cast assumes the source is always that model, which probably needs a check where the proxy is set up.

A test should pin these down:
- Every column's text matches what `rowTexts` gave before.
- Sorting by Started, Ended and Duration still uses the real values.
- Filtering still matches case-insensitively across `filterColumns`.